Button controls keep their selection in process-wide globals and reach their owner only through a window handle. Radio groups share one global bitmask. DPI stages read a global mask through a fixed id range. The combo button needs a separate notify id. One image button id is hard-coded to report pointer moves. So two dialogs can't keep separate selections, and every test has to set and reset globals. I want each control to know who owns its selection and where its events go. Special behaviour should be something a control is given, not something its id decides. The button tests should then run without touching shared state.

Today every button is built from an `HWND` and tells its owner by sending window messages. `CRadioButton::Selected` looks up its bit with `ui::RadioBitOf(id_)` and tests it against the global `RadioSelection`. `OnClick` rewrites that global with `ui::SelectRadio`. `CDPIRadioButton` works out its stage from `id_ - ui::kFirstDpiStageId`, reads the global `DpiStageMask`, and on a click overwrites it with `DpiMaskUpToStage`. The combo button carries an extra notify id (1028 in the tests) and reports enter, leave and click as that message, with its own id in wParam. `CImageButton` with id 3502 reports pointer moves just because of its number. The tests follow all of this: they assign `gm::RadioSelection` and `gm::DpiStageMask`, check raw bit patterns like `0x80000 | 0x100 | 0x4`, and must zero the globals at the end.

The root cause is that the state and the routing live outside the controls. I'll give each control a host object instead of a handle, so events go through one path the dialog controls. Radio membership becomes a group object the radio is pointed at. DPI stages become a row object plus an explicit stage number. Hover reporting becomes a behaviour flag the creator sets. I could keep the globals and have the fixture reset them, but that still ties every dialog to one selection and keeps the id-range magic. Passing the objects in keeps each dialog's selection its own and makes ids plain labels.

Edge cases need explicit choices. A radio with no group should still report its press and click, but it can't become selected. `OnClick` does nothing when `group_` is null, and `Selected` is false. Selecting in one group must leave another group alone, which the old shared bitmask only got right by masking. A stage button with no row, or with a stage outside 1 to 8, does nothing on click. In the test, clicking the first stage after the third must shrink the mask back to a single stage, not leave the others set. The combo no longer carries a notify id, so its events take the same shape as every other control's: the control's id, a zero parameter, and the event code.

Other code has to move along with this. The gallery dialog must keep its own radio group, stage row and rate value, pass itself as the host, and drop the 1028 argument. `CDlgBase` needs a constructor that takes a UI context, and `DisplayScale` reads become reads from the control's context. The dialog tests change too. Events are now delivered after the mouse messages have been handled, so those tests must pump messages before checking. Which controls repaint the whole window also becomes a flag rather than a list of ids. The test host in the support code probably needs the skin folder to build its context, so the fixture passes `skins_` to `owner_`.

In this file, construction changes from `owner_.Hwnd()` to `owner_` throughout. The radio test is renamed to say what it now checks: a click selects within its own group only. The 3502 test is renamed because reporting moves is now opted into through `SetBehaviour` rather than tied to the id.

The tests should pin down these behaviours. The radio test checks that clicking the second radio moves the group's selection to 3036, leaves the other group on 3511, flips the looks, and still produces a press notice and a click notice. It also checks that a radio without a group stays unselected and leaves the group unchanged. The stage test checks that the mask reads `0x07` and then `0x01`, and that every button's `Selected` matches. The combo tests check the new notice shape, `{2013, 0, 4}` for enter and 5 for leave, and that the limit of five enters still holds. The move-reporting test checks that the flag, not the id, turns reporting on. None of the tests should need cleanup afterwards.